The Plugins menu command (id 32775) only counts as enabled when the file list has focus. With the folder tree focused it is disabled. It should be enabled in both panes, matching the other always-available commands, so users can open it from either one.

Right now the enablement test table puts 32775 among the list-only rows, next to select all (32796), 32785 and 32797. That means the command is disabled whenever the tree has focus. The plugins test only checks it with the list focused. The command does nothing to the document, so there is no reason for it to depend on the focused pane. The enablement code probably groups it with the list-only commands, and that code needs a look so the id moves into the set that is enabled everywhere.

I'll move 32775 into the group of ids expected to be enabled in both the tree and the list, and drop its list-only row. In pluginsItemIsEnabledAndDoesNothing I'll loop over both panes. For each one I'll set focus, call Settle, and check that Run(32775) succeeds. After the loop I keep the checks that the document is not modified and that no prompt messages appeared, since running it twice must still leave no side effects.